The read-only commands, report and status, currently write to the backup they read. Pointed at an empty directory, they leave behind an empty downloads.jsonl. If --out is mistyped, they quietly create a new empty backup at that path and print zero counts instead of failing. When status is asked for a --manifest format the backup does not use, it converts the manifest on disk. These commands should leave every byte untouched. A missing --out directory should be an error that says "no backup at <path>: no such file or directory" and exits 1. A format request should only read the backup, never convert it.

Right now cmdReport and cmdStatus open the manifest the way writing commands do. The current tests pin that behaviour down. EmptyDirectoryGetsAnEmptyManifestAndZeroCounts expects downloads.jsonl to exist after report runs. StatusConvertsToTheRequestedFormat expects that after `--manifest DB` there is a downloads.db and no downloads.jsonl. So the shared open path probably creates a missing manifest and migrates between formats. That is reasonable for a download run, but a reading command should not do it, and a typo in --out then becomes a new backup directory.

One fix would be a separate "does it exist" check at the top of each command. I would rather have both commands open the manifest in a read-only way that never creates or converts anything. That way a missing directory comes out as one error, and the other format is read where it already is. The companion cleanup work seems to lean the same way: its dry run, and now its real run, read the manifest in place without converting it. Exactly how the open path is split still needs a look in the manifest opening code. The counts must not change. An empty but existing directory still reports "entries\t0\nfailures\t0\n", and status still prints "manifest\tjsonl" for it. Status with the DB format over a jsonl backup still prints "manifest\tDB" and the entry count.

The edge cases are these. An empty existing directory stays at zero counts and does not fail. A directory that does not exist fails with exit code 1, nothing on stdout, and the message "error: no backup at <path>: no such file or directory". It must also not be created as a side effect. The format mismatch must leave the tree exactly as it was.

For the tests, I rename the first one and have it check three things: report leaves no downloads.jsonl behind, the whole tree snapshot is empty after status, and for both commands a "typo" path fails with the exact stderr, with empty stdout, and with no directory created. The conversion test becomes StatusReadsTheOtherFormatWithoutConvertingIt. It takes a snapshot before the run and asserts the snapshot is unchanged after. That needs the treeSnapshot helper, which now lives under support/, so I include support/tree_snapshot.h here just as the cleanup test does.